The namespace-and-TUN harness and its kernel-side servers live under the test-support tree in a `testsupport` namespace. Yet the benchmark, which is a tool and not a test, pulls them in, and the header drags a gtest skip macro along with it. I want the harness to be a standalone network lab under tools that tests and benchmarks can both use, with no gtest dependency. The root-skip helper should stay with the tests. Every existing user, including the proxy benchmark, should keep building and behaving exactly as before.

The benchmark includes the netns and servers headers from the test-support directory. It calls into `testsupport` for `TunLink::create`, `KernelServer::start` in Http mode, `dialIn`, `patternByte`, `fdCount` and `threadCount`. It uses these to measure bulk throughput, per-connection memory, descriptor counts and drain time while connections are held. None of that is test code. The dependency is backwards: a benchmark binary reaches into the tests tree, and through netns.hpp it picks up a `TW_SKIP_UNLESS_ROOT` macro built on `GTEST_SKIP`. That macro only makes sense inside a gtest binary.

The fix is to move the harness to its own place under tools as the netlab library and rename the namespace to `netlab`. The root-skip macro goes into a small test-only header, tests/support/root.hpp, so that only gtest code sees it. I could instead keep the files in place and just drop the macro. But then the benchmark still points into the tests tree, and the name `testsupport` keeps saying the code belongs to tests. Another option is a forwarding header at the old path with a namespace alias. That spares some edits, but it leaves two names for one thing. The users are few, so I would rather update them all directly.

In this benchmark file the change is mechanical. The two includes point at tools/netlab, and every `testsupport::` qualifier becomes `netlab::`. The benchmark never calls `TW_SKIP_UNLESS_ROOT`, so it does not need root.hpp. It already exits through `die` when link creation fails. Beyond the renames nothing changes: the pattern-check stride in `readResponse`, the drain loop's 30-second bound, and the thread allowance of `threadsIdle + 2 * 17` all stay as they are. The printed report format is untouched too.

Other users need the same treatment. The engine dial and close tests, the proxy engine test and the DNS-through-tunnel fixture all include the old headers and use `testsupport::` names, including `Process::start` and `DnsServer::start`. Each of them calls `TW_SKIP_UNLESS_ROOT`, so each must also include root.hpp now that netns.hpp no longer defines the macro. The header comment in netns.hpp should point readers to root.hpp for it. The moved header still includes `sys/types.h` and `unistd.h`, so it keeps `geteuid` available even though the macro that used it leaves. root.hpp itself has to include whatever it needs for `geteuid` and `GTEST_SKIP`, and I still need to check that. The build files need a look as well. The sources for `threadCount`, `fdCount`, `dialIn` and the servers have to compile into a library under tools that both the test and benchmark targets link. Nothing in the gtest-free build should pull in gtest headers.

There are a few things to watch. A test that forgets root.hpp would fail to compile on the unknown macro rather than silently run, which is the failure I want. A stale include of the old path anywhere would also fail loudly, so grepping for `tests/support/netns` and `testsupport::` after the move is a quick completeness check. The pid-based unique names and the cleanup on destruction move along unchanged, so parallel test runs keep their isolation.

As for verification, behaviour should be identical, so the existing root-gated tests are the check. The engine close test's settled condition on thread and descriptor counts, the two-namespace pattern check and the DNS fixture should all still pass unchanged when run as root, and skip cleanly otherwise. The benchmark should also build without linking gtest. A build of that target alone would pin down that the harness no longer depends on the test framework.